The text-fitting helpers in the platform namespace use capitalised free-function names (FittedFont, LabelFont, PaintLabelAt, ButtonFont). The rest of the code is moving to lower-camel names. These helpers should follow the same convention so call sites read consistently across labels, buttons and fonts.

The header declares four free functions with leading capitals. FittedFont finds the largest font size at which a caption shows whole and remembers the result. LabelFont and ButtonFont feed it a label's or a button's text box. PaintLabelAt draws a plain-text label at a font other than its own. Meanwhile the controls' own members are being renamed to lower camel, for example ShownFont to shownFont, Caption to caption, and AutoSize to autoSize. Left alone, these helpers would be the odd ones out. The fix is a pure rename: signatures, parameters and behaviour stay the same, so nothing can shift in fitting or painting.

The definitions must be renamed together with the declarations. That includes the internal calls: labelFont and buttonFont both call fittedFont. The callers also need updating, namely Label's paintEvent and shownFont, and Button's shownFont. Any other users of these names in the project probably need the same edit, which I still need to check. The build itself will catch any caller I miss. No new test is needed beyond the existing fitting tests still compiling and passing.